Existence checks on site folders still call std::filesystem directly with a hand-managed error_code, while the rest of the project is moving to the shared platform file-status helpers. They should go through that shared layer, so that missing and unreadable entries are treated the same way everywhere.

Today entry_exists builds a std::error_code, calls fs::exists(path, ec) and returns true only when that succeeds without error. The comment above it promises two things: links are followed, and an entry whose metadata cannot be read counts as absent. The init command has the same helper word for word, and other places are dropping their raw error_code calls in favour of platform::file_status_or_missing, is_folder and similar. Keeping a private copy here means two rules for "does this exist" that can drift apart.

I'll include the platform file-status header and reduce the body to platform::file_status_or_missing(path).exists(). I keep the default link handling rather than Links::no_follow, because the comment says links are followed. The "or_missing" form should report an unreadable entry as missing, which keeps the absent-on-error rule, though I still need to check that against the helper. A test should pin down three cases: a dangling link counts as absent, a link to a real folder counts as present, and a path that cannot be inspected reads as absent and does not throw.